Stopping the service can hang forever when a logging plug-in's delivery call never returns. The thread wrapper only offers an unbounded join, so shutdown blocks on it. Owners need a way to wait a bounded time for a thread body to end. If it does not end, they need to give the thread up and keep running, so the service stops within its time-out instead of hanging.

Today TThread::WaitFor only joins under FJoinLock, and the destructor calls TerminateAndWait. If Execute is stuck inside a plug-in call such as LogProvider_AddMessage, nothing can ever stop waiting on it. Finished() is stored last in Run, but there is no way to block on it with a limit. I add a timed overload of WaitFor. It waits on a condition variable for a body-ended flag and then does the plain join. I use a condition variable under FFinishLock because polling Finished() would be coarse. Run sets the flag and notifies while holding that lock, so a waiter that has just tested the predicate cannot miss the signal. The predicate also has to accept a thread that never started, or the wait would run out its whole time. So I record FStarted after std::thread is created in Start. For the stuck case I add Abandon, which detaches the thread. The object must then outlive the body. FFinished stays the very last write in Run, and its comment says so, so an owner polling it knows when release is allowed.

The log producer's FinishDelivery will use the timed wait and abandon the thread on failure. Tests should pin down three things: a held body times out and does not report finished; it joins once released; a never-started thread returns true at once. An abandoned body should reach Finished and then be destroyable.